When entry keys are enabled for a window, the keyboard filter also remaps keys inside popup menus and drop-down lists, so Up no longer moves up the list. Popups should keep their own keys, as a menu's own loop does on Windows.

Right now Keyboard::FilterKey takes the pressed code, works out the effective (substituted) key straight away, and then looks up the receiver's window to check whether it is alerted. Nothing in that path asks what kind of window it is. A QMenu or a combo box's drop-down list opened from a window with entry keys on probably gets its Up press swapped like any other, so navigating the list breaks. I'll check the window's type right after looking it up. If it is Qt::Popup, I return false before Effective runs, so neither substitution nor alerting applies. Testing windowType covers menus and drop-down lists alike. Special-casing QMenu would miss the other popups.

The test calls SetEntryKeys on the test window with 3 and true, then builds a QMenu with two accelerated actions and installs the recorder as its event filter. It pops the menu up, clears what the recorder has received, and clicks Up. The recorder should receive exactly one key, key::Up, and not a substitute. The test needs the QMenu include, and it hides the menu afterwards.